Two separate tests decide whether two images overlap in memory: one for the tone operations and one for the filters. They disagree on empty sizes and on an image compared with itself. I want a single shared test that every operation uses, so that the refusals behave the same everywhere.

Right now zo_tone::SharesStorage builds a span for each plane with PlaneSpan. It clamps a negative height or width to zero and says an image shares with itself when it has planes. zo_filters::SharesSamples computes its end as (height − 1) rows plus width × 4 bytes with no clamping, and it has no self case. An empty image can therefore give an end before its start, and an empty image compared with itself reads as disjoint. The tone version's rules are the sound ones. I'll move that logic, unchanged, into the image operand checks as zo_image::SharesSamples, beside RequireNotSelf, so both the tone and filter code can reach it. Then I'll delete both old copies.

The tone callers switch to the new name: Unaliased, LocalAutoLevelsOld, ApplyTonalMask, OverlayBlend, and the overlay and linear-light record blends. Their files need the operand_checks include. The filter callers of the old zo_filters function probably still need a look and an update. The header comment that listed SharesStorage must change too. Tests should cover:
- a self-compare with and without planes
- zero-height or zero-width images
- planes that end exactly where the other begins (disjoint, because the end is exclusive)
- a one-byte overlap